Name fields are checked after trimming, so a name that meets the length rule as sent can still be refused: blanks-only names are refused and " a " fails a minimum of 2. Lengths should count the text as sent, and member e-mails should be validated untrimmed.

Today `Entrada::nome` trims the value from `texto` first. It then measures the trimmed string with `comprimentoTexto` and refuses it when it is empty, below `minimo` or above `maximo`. So the bounds apply to the trimmed text, not to what the client sent. I will have `texto` enforce the bounds on the raw value, with the minimum raised to at least 1 so an empty string is still refused. After that I trim only for storage. If trimming leaves nothing, I keep the value as sent, because an empty stored name would break the non-empty rule that was just checked. I will update the header comment to match.

`createMember` has the same issue with e-mail. `email` trims before testing the form. Other callers may rely on that trimming, so I will leave `email` alone and add a variant that tests the form on the untrimmed text and lower-cases it for storage. The existing tests for " a " and "  " no longer describe refusals. The tests should pin the refusal cases to "" for `vazio` and "a" for `curto`, with a note that blanks count.